When an opened run has no assessment, the page should explain why in the same words voltrigg-cli --assess prints for that run, in English and in Japanese. Today it can't. Also, windowless runs of both assessment parts can't report the first part's figures early or show progress, and the inverter window's curves can only be drawn once the whole assessment is done.

Right now RunAssessment(OpenedResult&) starts the assessment and then applies the background part in one go. Callers don't see the first part's figures before the optimiser runs, and they get no progress. When it fails, the reason sits only in the opened result's AssessmentStatus. That status has its own kinds: NoColumns, CurveProblems, OutOfMemory, BackgroundFailed, Failed, ConditionFault, NotTheListsRun and None. AssessmentProblemLines expects a PlanAssessment, so the page can't reuse the CLI's wording. I'll give RunAssessment two optional callbacks, FirstPartCallback and CompletionProgressCallback. The first-part one is called with the core once StartAssessment succeeds, and progress is passed on to RunBackgroundPart. I'll also add PlanAssessmentOf, which turns a status into a PlanAssessment failure.

The mapping needs care. NoColumns and CurveProblems become ModulesWithoutCurve and carry the problems and modules. BackgroundFailed becomes OutOfMemory or Unexpected depending on out_of_memory. OutOfMemory stays OutOfMemory, and the other kinds become Unexpected or Error according to the unexpected flag. Translating at this one point is better than teaching AssessmentProblemLines a second input type. I'll add a WindowCurvesOf overload that takes the core Assessment, so the curves can be drawn from the first part on. The test should plan a list and open it as the page does. It should then check that the lines match AssessPlan's in both languages, including twelve modules where Voc is below Vpm, and an out-of-memory failure in the background part.